A node's package map is taken as the last line that decodes as a JSON object within the encoder's nesting limit. It gets stored at clients/{node} of the report, and the "Dry Run Report" event nests the report one level deeper still. So a map that is deep but within the limit is accepted, and then it can never be written out. Lines like that should not count as a package map.

Right now package_map walks the collected lines from last to first and returns the first one that node_object accepts. node_object checks that the line decodes as a JSON object, and then checks nests_within against the encoder's maximum depth, kMaxJsonDepth. That check keeps the recursive dump safe on a task's small stack. It does not account for where the map will sit. Once the map goes under clients and {node} in the report, and the report goes inside the event, the nesting around it adds depth. A map near the limit then cannot be serialized. I can't cap the event encoder differently, and I don't want to tighten node_object for every caller. So I give node_object a depth parameter that defaults to kMaxJsonDepth, and pass a smaller depth from package_map.

I set that depth to kMaxJsonDepth minus 3 and put the reason next to the constant. I still need to check exactly how nests_within counts depth, so I'm sure 3 is the right headroom. A test should feed lines whose nesting lands exactly at the reduced bound and one level past it. The first should be accepted and the second skipped. When a deep line is skipped, package_map should fall back to an earlier acceptable line, or give nullopt if there is none.